Every material source file carries its own private copy of the same small render-state and texture-stage helpers, and some also duplicate constant setters and argument truncation. The copies can drift apart and add noise. The material files should share one definition of these helpers.

Today the flat shadow material defines `setState` and `setStage` in its anonymous namespace. They are thin wrappers over `renderer->SetRenderState` and `renderer->SetTextureStageState`. The flat overlay, canopy scratch, glass, display, instrument-symbol and tree materials each repeat the same pair. Some of them also repeat `pixelConstant`, `vertexConstant` or `worldOf`. The instrument-symbol file has `truncatedArgument`, which the display material calls as well. I am gathering these into one shared header, with a namespace for the helpers.

In this file I include that header and bring in only `setStage` and `setState` with using-declarations. I avoid `using namespace` here because `casterTexture` and the other local helpers stay in the anonymous namespace, and I don't want name clashes. The call sites inside the file keep the same spelling, so nothing else here has to change. The shared versions have to keep the exact same signatures and forward straight to the renderer, so behaviour stays the same.

A test should check that the file still builds without ambiguity. It should also check that a shadow draw issues the same sequence of render states and stage states as it does now.